When a sound buffer or stream cannot be loaded, the "why it failed" record is kept three separate ways. There is one struct for the Ogg opener, and the buffer and the stream each keep their own pair of strings plus a helper that copies into them. These copies drift easily. We want one shared way to carry the file's on-disk name and the reason, so the warning the player sees comes out the same from every path.

Right now OpenOggFile fills an OggOpenNote with nameOnDisk and reason. CSFXBuffer and CSFXStream each keep failureName_ and failureReason_ as String, and each has a NoteFailure helper that copies the note's std::strings into them. Every later refusal re-passes note.nameOnDisk with a new reason: bad channel count, unreadable length, too large, out of memory, no sound decoded, no OpenAL buffer. So the same pair is duplicated in three places and converted on every failure. I'll move the pair into a shared SoundFileFailure type, let OpenOggFile write straight into the member, and drop both NoteFailure helpers. After a successful open the later checks only need to set failure_.reason, because the opener already filled nameOnDisk.

Both classes replace their two accessors with a single Failure(). CSFXManager then reads nameOnDisk and reason through c_str(). Open and Load have to reset failure_ first, and OpenOggFile resets it too, so a retry never keeps a stale reason. The ".wav" path must still leave no reason. A test should check that a non-.ogg name reports "not an .ogg file" with the resolved path. It should also check that a channel refusal keeps the on-disk name the opener recorded.